The statement rewrites act on raw text and can change what a statement means. Every "?" counts as a parameter marker, even inside a quoted literal or a comment. The insert rewrite drops any text before or after the insert, and it misreads lists when a ")" or "," sits inside a literal or a name. The Tableau unwrap can throw on short input, and it can cut text that only looks like the wrapper. The row limit is fooled by ";" inside literals or comments. Each rule should either keep a statement's meaning or leave its text unchanged. Texts that contain a zero byte should be refused with HY090.

Today each rule reads the statement as plain characters. `count_markers` counts every '?' in the text, so `'?'` inside a literal or `-- ?` in a comment counts as a marker, and the driver expects a bound value nobody means to bind. `rewrite_insert` runs `regex_search` on `insert_pattern`, so it finds an insert anywhere in the text. It then rebuilds only the match, which silently drops a prefix, a trailing word, or a second statement. The rule rejects columns naming `$timestamp`, a value list containing '(', and a ',' after the list. It does not notice a ')' or ',' inside `'why? a)b'` or inside `"a)b"`, and it does not notice a comment inside a list that would swallow the appended `$timestamp` value. `unwrap` cuts at a fixed `wrapper_cut` of 9 characters from the start of "FROM (". That assumes a line break and two blanks follow the parenthesis, so a tight `FROM (select ...)` loses characters, and `FROM (ab) "TableauSQL"` throws `std::out_of_range`. With the marker but no opening, it strips the marker alone.

All of these share one cause: no rule knows which bytes are code and which belong to a literal, a quoted name or a comment. I won't patch each regex with lookarounds for quotes. That would repeat the lexing four times and still miss doubled quotes and block comments. Instead I want one scan of the statement text. It marks each offset as code, comment or quoted, and it offers queries on top: the markers found in code, whether the first code word is `select` (looking past comments and opening parentheses), `find_in_code`, `end_of_code`, and `only_blanks_and_comments`. The rules then ask questions of that scan. `count_markers` goes away, and callers take the marker offsets from the scan.

The lexing has edge cases. Doubled quotes (`'it''s ?'`) stay inside the literal. `X'3F'` is a literal. Double quotes, backticks and brackets quote names. An unterminated literal runs to the end, so its '?' does not count. `selects` and `selection` are not the word `select`, and neither is `'select'`. `end_of_code` has to stop before a trailing line comment and before trailing blanks after a literal.

For the insert rule, I require the insert to be the whole statement. Only blanks and comments may come before it, and at most one ';' may follow it, with comments after that. Further rows and further statements both leave the text unchanged. A new `is_plain_list` check refuses a list that contains a comment, or a ')' or ',' outside code. A commented-out insert followed by `select 1` must not match either. The unwrap must cut only when "FROM (" and the closing marker both sit in code, in that order. It keeps the inner query whole and otherwise returns the text unchanged with `wrapped` false. The row limit applies only when the first word is `select`. It inserts " LIMIT n" at the end of code, so it goes before a trailing comment and before the first code ';'. A limit at or above 2^63 is no limit, because the store counts rows in signed 64 bits.

Separately, a statement whose given length includes a zero byte should be refused before anything runs, with HY090. The message names the offset and the byte count and says nothing was run. Callers of the rules probably need a look too. Anything that used `count_markers` must switch to the scanned markers, and the prepare and execute paths need the zero-byte check.

The tests should pin down each rule against these hostile texts. The insert rule needs a list of texts it must leave unchanged, including prefixes, trailing words, second statements, quoted ')' and ',', and comments inside lists. Marker counts and offsets need checks on literals and comments. The unwrap needs inputs that only look like the wrapper. The row limit needs a check for the largest signed value and for two values beyond it.